Code ported from the Delphi-style VCL cannot ask the screen for its work area, the part that windows may take once panels and docks are excluded. It also cannot ask the application for its icon. Forms and the chart's print and preview code need both to place windows and to draw the program icon. The missing members break their build or their behaviour.

TScreen has Width, Height and PixelsPerInch, but nothing reports the usable desktop. A form that centres or clamps itself has to use the full screen and can end up under a panel. I am adding WorkAreaRect in screen coordinates. In the source file it will read QScreen::availableGeometry of the primary screen, and it falls back to the full Width by Height rect when there is no screen, which can happen with offscreen tests. availableGeometry can start at a non-zero origin, so I keep x and y and do not return only a size.

TApplication has Title and HelpFile but no Icon. Callers expect a non-null TIcon that starts empty until the program loads one. I hold it in a unique_ptr that is made at construction, and the accessor returns the raw pointer, so callers never have to check for null. A test should check that WorkAreaRect lies within the screen bounds and that Icon() is non-null and empty.